On the registered-place alarm-time screen (chapter 79), tapping the start or end time opens the time picker (chapter 82). Choosing a time there and applying it does not reach the place's alarm window. The place keeps its old times, so a driver cannot set a window such as 23:00 to 01:00 from the screen. Whatever the driver applies in the picker should become the chosen end of the window. Leaving the picker without choosing should leave that time as it was.

Today, for kStart or kEnd, OnControlEvent points m_info->PickTargetTime straight at m_alarm->lStartTime or lEndTime and posts kEventTimePicker. The picker probably never reads that pointer and works through m_pTimeTarget, which holds a tagUISTRUCT_NIGHTTIME rather than a PackedTimeOfDay, so the chosen time goes nowhere. I could teach the picker about PickTargetTime, but it already has its own target, and its type differs from the alarm's. So I'll give the screen a tagUISTRUCT_NIGHTTIME m_picked of its own, seed it with the hour and minute of the chosen end, and hand &m_picked to the picker through m_pTimeTarget. I'll remember which end is being edited in m_picking. When ActiveChapter runs with m_picking set, I copy the hour and minute back, clear m_picking, and clear m_pTimeTarget if it still points at m_picked. A cancelled picker leaves m_picked untouched, so the copy-back changes nothing. PickTargetTime then has no users, and I'll delete it from the shared info along with its comment.

The edge case is lifetime. If this screen is destroyed before the picker ever opens, m_pTimeTarget would point into a dead object, so the destructor clears it when it still points at m_picked. The header needs the new members, the destructor declaration and the include for the night-time type. The places test should drive the picker for both ends and then check the stored hours and minutes. It should start from a stored window whose times differ from the ones entered, so only a real write-back can pass.